The option-parsing code for the render tool, like several neighbouring files, does not follow the project's formatting style. It has one-line if/else chains, long lines and ragged continuation indents. It should be reformatted to match, with no change in behaviour, so formatter runs produce clean results.

In ParseOptions, the checks after parsing form an if/else-if chain. Some branches put the assignment to error on the same line as the condition, and others put it on the next line. The multi-line message about --settings, --seed, --frames and --lit also wraps after its first string piece rather than after "error =". This looks like the result of a formatter that allows short ifs on a single line, or of hand edits. Nearby files show the same drift: one-line if/else chains, comments aligned to different columns, and #include <zlib.h> sitting among the standard headers. I am treating this as a whole-project pass, not a fix to just this file.

The wanted style puts each branch body on its own line. It also breaks the long string assignment right after the equals sign, with both string pieces indented as a unit. Nothing about the logic changes. The order of the checks stays the same, the text of every error message is unchanged, and the early return with std::nullopt is untouched. A test should only confirm that each conflicting pair of options still gives the same message, and that the formatter leaves the file unchanged when run a second time.